The main window gives no sign of whose values will print: the chosen record, the values stored in the opened schema, or nothing. It also gives no sign of which fields have no matching column in the current table. The window needs a status line that always shows this, so that users do not print the wrong record or get blank fields without knowing why.

Today the constructor of frmEcranPrincipal creates a bare QUndoStack. Unsaved state is tracked by hand: m_savedLayout is filled with layoutSnapshot(m) after Form_Load, after saving and after opening, and it is compared against the current snapshot on top of the stack's clean flag. When recordTaken is given a number it only stores that number. Nothing on screen tells the user which record's values will print. I want a normal widget in statusBar(), the recordStatus label, updated by showWhoPrints wherever the answer can change. recordTaken now also receives a label, the record's first text value, so the line can name the record instead of giving only its number.

While I am in the constructor, I am moving the layout, its history and its saved state into a Document. m_history then becomes the document's own stack. Without this, every new call site would have to keep m_savedLayout in sync by hand. Saving and opening call markSaved. layoutChanged asks hasUnsavedChanges. recordEdit goes through recordChange.

The status text has to be refreshed in several places: after List1_Click, after a schema is opened, after each edit, and after undo and redo through showLayout. The label must exist before anything calls showWhoPrints. A test should check each case. A taken record shows "Inregistrarea N: label", or only the number when the label is empty. A schema with no record taken shows "Valori salvate in schema". A table with no record taken shows "Nicio inregistrare aleasa". Fields whose columns are missing from the table should be listed after the text.